Two test files each build their own raw TCP connection to a peer that never reads, with a small receive buffer, using the same block of socket setup code. The socket-layer tests also keep a private helper for a listener that never answers a connect. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared test helper for each of these, used by both places. The loop in the four-address test should also use braces, so its nesting reads clearly.

Today the logon-deadline test in the instance-peers tests sets up its peer by hand. It creates a socket, sets SO_RCVBUF to 4096 and SO_SNDTIMEO to one second, fills in a loopback sockaddr_in for the server's port, and asserts that connect succeeds. The socket-layer admission-deadline test repeats almost the same steps, except that it sets no send timeout. That same file also defines UnansweringListener locally: a listener with a backlog of 0 and one filler connection, so that further connects are dropped. These pieces belong in the shared test namespace next to test::RawLocalKey, so the tests that need them call one function each.

I'll add test::RawConnectNotReading(port). It returns a connected descriptor, or a negative value on failure, and the callers check it with ASSERT_GE(peer, 0). One difference needs care. The instance test relied on a one-second SO_SNDTIMEO so its own sends to a stalled server could not block forever, while the socket-layer copy had none. The shared helper should probably set that timeout for every caller. It only limits how long the peer's own sends wait, and the socket-layer test sends a single short line, so the timeout should not change what that test checks. I still need to confirm this before relying on it. UnansweringListener moves into the test namespace unchanged, still exposing fd, filler and port, and it keeps using RawConnect for the filler. RawConnect has to be reachable from the shared location.

The tests themselves pin down the behaviour: the stalled peer must still be closed at its deadline in both suites. Separately, I'll put braces on the nested for/if loop in the four-address test. Its check stays the same: no connection-0 line gives way.